Several test files each build the recording-effect plug-in with the same copied sequence: point at the product data folders, reset the recorder's next options, create the plug-in, initialise it under the "Recorder" names, then set the block length and sample rate and start processing. The copies differ only in sample rate, block size, options and small tweaks made before initialisation, such as an arpeggiator or crest metering. This drift-prone duplication should go. Every test should get its recorder plug-in from one shared place, and the modulator tests should build their 48 kHz, 4096-frame recorders that way too.

In the modulator tests, two tests spell out the whole setup inline. The sub-block test does it once. The segment-parameter test calls UseProductDataFolders at the top, then makes, initialises, sizes and starts a fresh plug-in inside each case of its loop, at 48000 Hz with 4096-frame blocks. Other test files carry their own private makers with the same body. Those use 44100 or another rate, 4096 or 512 frames, and sometimes set an arp or MeterOptions.Crest before Initialize. The product plug-in maker in the shared test support has the same shape again, over the YKestrane interface.

I'll take the common tail of Initialize, SetMaxBlockLength, SetSampleRate and InitProcessing into one internal routine in the support file. MakeProductPlugin and a new public recorder maker both go through it. The recorder maker takes a sample rate, a block size, options and an optional prepare callback, because the arp and meter tweaks have to land before initialisation. A callback covers those without a parameter for each tweak. It returns null when Initialize fails, as the per-file makers already do.

One difference to watch: the inline modulator setups never assign YRecordingEffect::NextOptions, but the shared maker sets it from its options argument, which defaults to empty. These tests will now always start from default options rather than whatever an earlier test left behind. That is probably what they meant all along, but it is a real change. The maker also calls UseProductDataFolders itself, so the separate call at the top of the segment test becomes redundant. The check becomes ASSERT_NE against nullptr instead of ASSERT_TRUE on Initialize. It still stops the test, but it no longer points at Initialize as the cause.

While I'm in there, I'll put braces around the EXPECT_GT that hangs off the single-statement if. That keeps it clearly scoped and probably heads off dangling-else warnings from the macro. The tests' assertions themselves stay as they are. What matters is that the sub-block counts, the single-call delivery and the last segment level matching the Level parameter hold exactly as before.